Two statements in the record checker's source do not follow the project's formatter style. The key-set initializer in ShapeProblem wraps unevenly, and the summary output at the end of main hangs its continuation line off a one-line if. The code should be reformatted to match the formatter, with no change in behaviour.

Both spots are layout-only. The kKeys set in ShapeProblem lists path, path_base64, status, detail, codepage, headings and parts. Today it breaks after "headings" and leaves "parts" alone on the next line. Laying the seven keys out as two aligned columns, four on the first line and three on the second, matches what the formatter produces. The summary in main opens `if (!tool.empty())` and the stream expression on one line, then continues it on a line indented as if it belonged to an ordinary statement. That reads badly. I put the body on its own indented line under the `if`, with the continuation aligned on the `<<` operators.

I considered adding braces around the single-statement `if`. I leave them out to keep the edit purely whitespace, as the formatter would. Nothing else changes: the output text, the counters compared, differ and wideParts, and the exit-code condition all stay as they are. A test only needs to confirm that the summary line and the return code are identical before and after.